The install run page has three problems. Whether the install failed is decided by whether an error file at a fixed shared name changed during the run, so a file that someone else writes there can mark the install as failed. After the script exits, the page reads whatever the pipe holds with no limit, and the output view keeps every line it is given, so a noisy or runaway install can grow memory without bound. When the install files cannot be prepared, the install simply does not start, with no explanation on the run page or the finish page. The wanted outcome is a failure verdict that reflects only this run's script, bounded output that says when earlier lines were dropped, and a visible reason when the install never starts.

Today `runInstallScript` stats `InstallErrorPath` before the child starts and keeps the result in `errorFileBefore` and `errorFileExisted`. `endOfOutput` later calls `errorFileWrittenDuringRun`, which counts the run as failed if the file appeared or if its inode, size or mtime changed. That is a guess about who wrote the file. Any process that touches the fixed name during the run changes the verdict, and a rewrite that keeps the same size inside the same timestamp would be missed. The script-generation side is moving to an install directory of this run's own, where the error file sits next to the settings file. So the run page no longer needs a before-and-after comparison. I drop both fields and the stat logic, and ask `installErrorRecorded()` whether this run's error file exists. I still need to check that this helper reads the path under `installDirectory` and not the old fixed one.

The second issue is reading. `onChildExited` calls `readAvailable(static_cast<size_t>(-1))`, which is meant to drain everything the script left in the pipe. If the script started a background process that holds the pipe and keeps writing, that loop has no bound. I cap it at 1 MiB as a named constant with a comment. That is plenty for whatever a finished script buffered, and it stops a writer that outlives the script. `endOfOutput` then stops reading and flushes the reader as it does now.

The output view has the same unbounded growth problem in memory and in text layout. I trim inside `appendOutput` after `appendTextView`, so every caller gets the limit, including the note I add below. It keeps 10000 lines. Trimming only starts once the buffer passes 10000 plus a step of 500, and then it cuts back to 10000 in one go, so a long run does not pay for one buffer delete per appended line. On the first trim, line 0 is deleted along with the rest and a note from the string table (`OutputLinesDroppedId`) is inserted as a new first line. A flag in the view's object data records that the note is there. Later trims start deleting from line 1 so the note survives. The note goes through `localeToUtf8`, like other database text, because the text buffer needs UTF-8.

Edge cases in the trim: the line count includes a last empty line after a trailing newline, so the bound is approximate, which the step already tolerates. The scroll-following logic runs after trimming. If the user has scrolled away, content shifts under them, but the existing `ScrolledAwayKey` behaviour is untouched.

For the install that never starts, `startInstall` currently sets `InstalledOK = 0` when `writeInstallFiles` returns `Failed` and returns silently. I append the `InstallFilesUnsafeId` text to the run view and remember that id. A new accessor, `installNotStartedNoteId`, lets `showFailedFinish` put the same reason where it now blanks `see_read_me`. The `text_ids.h` include provides these ids, and that header and the string database need the new entries.

A test should feed 12000 lines through `appendOutput`. It should check that the view holds between 10000 and 10501 lines, that the first line equals the note text (id 2002) and is not empty, that the line after the note is exactly the next one in sequence after the dropped ones, and that the last line is "line 11999". Tests for the failure verdict should probably also create the error file in this run's directory.